The telnet options' colour sample buttons and the mail colour page paint their swatches in different ways. The telnet button draws a Rectangle with the current pen, while the mail page fills the rect and frames it in black. The same colour should look the same in both places, and one piece of code should own how a swatch looks.

Right now CColorSampleButton::DrawItem gets a CDC from the DRAWITEMSTRUCT's hDC and returns early if that is null. It then selects a brush of m_crColor, calls Rectangle over rcItem, and restores the old brush. So the border comes from whatever pen the DC has. CMailColorPage::OnPaint instead does FillRect with the colour and FrameRect with the stock black brush. I'll move the drawing into one shared DrawColorSwatch(CDC*, rect, COLORREF) in a controls header and call it from both places. That seems better than making one page copy the other's code, since copies drift apart again.

The helper has to accept a null CDC, because FromHandle can hand one back and the button used to guard against that. It also needs to take rcItem as a RECT as well as a CRect. The mail page still calls ValidateRect after each swatch and still skips empty rects. A test could paint both controls and check that the fill colour and the black frame pixels match.